Running import-rpgmaker a second time into the same folder should not clobber files the user owns. Today the import's protection against replacing existing files is not spelled out for this command, and the usage text says nothing about it. The goal is this behaviour: on its own, import-rpgmaker replaces only the files it wrote itself and that nobody has changed since. Any other file, whether a user's file in an output's place or an imported file the user edited afterwards, makes that sheet fail without writing. `--overwrite` lets it replace those too. The usage text, in every language, should list `--overwrite` on the import line and explain this rule.

Right now UsageText ends the import synopsis with "[--keep-duplicates]". Its closing note only says that, with --overwrite, the export replaces existing files it did not write but never a project file. Import is about to follow a rule of its own. It keeps a record in the output folder, probably the same .quillmere-exports.json the export uses, of what it wrote. Re-running then replaces only those files, and only if their bytes are unchanged. Anything else is refused per sheet with exit code 1, and the message points at --overwrite. The help text has to catch up. I add " [--overwrite]" to the import synopsis line. I leave the export synopsis, which already has [--overwrite], alone, rather than folding import into the existing export sentence. The two rules differ: export never touches a project file, while import with --overwrite does replace its own .quillmere if the user edited it. So a separate sentence is clearer.

The translations live elsewhere, probably in the language tables. Each language needs the new trailing sentence, and this test checks the Italian and English wording. The test should pin down the exact new synopsis fragment with its line breaks, the exact ends_with text in Italian (the default in this fixture) and in English after SetLanguage("en"), and that no '\r' creeps in. The other languages still need checking by hand.